When a user types into a grid cell and then clicks another cell without pressing Enter, the typed text can be lost. This happens on the scenario and zone grids, whose leave-cell handlers refresh the grid and close the open editor before its text is stored. A climate factor typed that way is neither kept in the grid nor saved. The text should be stored, and the grid should report the change before it reports leaving the cell.

Right now Spread::currentChanged emits LeaveCell the moment the current index moves. At that point the cell being left may still have its editor open, with the text not yet committed. Some handlers, the scenario and zone grids among them, call Refresh inside LeaveCell. The refresh tears down the editor, so its text never reaches the model. Qt only commits the editor on its own path later, and that is too late. I want to commit the open editor first, before emitting LeaveCell. Then the cell change fires ahead of the leave, as the handlers probably expect.

For the commit step I'll add a private helper. It does nothing unless state() is EditingState. The grid opens no persistent editors or index widgets, so the shown direct child of the viewport is the cell editor; hidden children are editors the view has already let go of. The helper calls commitData on that editor. If the change handler hasn't already closed the editor through a refresh, it then calls closeEditor with NoHint. I'll work out the column and row numbers before committing, in case the commit alters the view.

The test should give LeaveCell a handler that refreshes, open an editor, type text, and move the current index. It should check that the text is stored, and that the events come in the order "change" then "leave". A climate-window test should also check that the value is saved.